An auto-sized label measures its caption every time its text or font changes, even before its window exists. Each measure realizes the font, which wastes work on forms that are built but never shown. The label should measure only when its size is actually needed, and its reported bounds and size must stay correct.

Right now TLabel::AdjustSize runs TextExtent at once on every change. That realizes the font, and for a label with no window yet each call but the last is wasted, because a later change overwrites the result. I want to keep one deferred measurement on the NativeWidget instead. MeasureWhenAsked stores a closure and MeasureNow runs it at most once, clearing it before it is called. The closure calls SetSize, which probably lands back in pending bounds, so clearing first avoids re-entry. MeasureNow is const and the member is mutable, because BoundsOf holds a const widget. A made label still measures at once.

The pending measurement has to run wherever bounds are read or handed over: BoundsOf, MakeWindow when it settles, and SettleBounds. I keep the flat-text and word-wrap branches unchanged. The closure checks m_autoSize again, since autosize may be switched off before it runs. A later AdjustSize simply replaces the stored closure, so the font and text used are the ones in place when the size is asked for. Tests should check that reading the bounds of an unmade label gives the measured size, and that changing the caption or font several times before showing uses the last values. They should also cover a label whose autosize is turned off after it was deferred.